The journal's name for each change source ("commandLine", "desktop", "sync") is hidden inside the journal's encoding code. The coming history view and the undo command need to show and compare sources the same way they are stored, without keeping their own copy of the mapping. Make the stored key for a source available from the journal class, and keep the encoded lines unchanged.

Right now a file-local helper, sourceName, walks the sourceNames table and returns the latin-1 name for a TodoChangeJournal::Source, or an empty view if there is no match. Only encodedLine uses it, to write the "source" field. Other code, such as the history output that the command-line tool is gaining, probably wants the same string, and copying the table would let the written form and the displayed form drift apart. So I am turning the helper into a public static member, TodoChangeJournal::sourceKey, next to encodedLine, with a header comment that lists the three keys. The body stays the same loop over sourceNames, and encodedLine will call it.

I am keeping a static on the class rather than a free function in the header because the table and sourceNamed stay private to this file, and the class is already the public face of the format. The body is the same loop, so the encoded bytes should not change. Still, a test should check that sourceKey returns "commandLine", "desktop" and "sync" for the three sources, and that encodedLine followed by decoding still round-trips the source. Callers such as the history view still need a look once they use it.